Entities held inside another entity, such as a block reference's children or a dimension's block, should draw in their own colours and line widths. Children coloured by block should take the holder's colour, and erased or hidden children should not be drawn. White should show as black on the white sheet. The same behaviour is wanted everywhere such contents are drawn, so references and dimensions look consistent.

Today the white-to-black colour conversion is a file-local setDrawColor helper in the transform code. Each place that draws a holder's contents probably repeats the same loop over its children, picking colours, setting line widths and skipping dead entries. A dimension now carries blockEntities that move with it, so it needs the same drawing as a reference's children. I'll put one DrawHeldEntities in the shared drawing header. It skips null, erased and invisible entities. It uses byBlockColor when colorIndex is kColorByBlock, maps white to 0 and sets the entity's lineWidth before each Draw. The view pointer defaults to null.

With no view, I pass a huge rect and disable culling, because some callers probably can't provide a meaningful view. The old setDrawColor goes away. Callers still need a look so they use this function. A test should check that by-block children take the holder's colour, white comes out black, and erased or hidden children draw nothing.